When the chosen spreadsheet engine cannot give an application here, connecting fails with only "Não foi possível abrir '<path>'!" and no reason. Until a connection succeeds, the window also cannot tell which engine was chosen, because the engine name is empty while not connected. The link should remember the chosen engine's name and report it before connecting. When a connection fails because that engine gave no application, the message should add the reason, so the user knows why nothing opened rather than guessing at the file.

Today `LigacaoPlanilha` is built from only a `FabricaPlanilha`. `NomeMotor()` returns the open `Planilha`'s engine name, or an empty string when there is none. `ConexaoExcel` adds `planilha->Erro()` to the failure message, but only when `planilha` exists. So a factory that returns nothing (the chosen engine has no application here) produces a bare "could not open" message. Whatever knew why the engine is unavailable at selection time is lost by the time the link is built, because `InstalaLigacao` takes just a factory and builds the link itself.

I'll let the link carry two more strings: `motor_`, the chosen engine's name, and `motivo_`, the reason that engine yields no application. Both are constructor arguments that default to empty, so existing callers that pass only a factory still compile and behave as before. `NomeMotor()` falls back to `motor_` when not connected. `InstalaLigacao` changes to take a ready-made `std::unique_ptr<LigacaoPlanilha>` rather than building one from a factory. That way each caller decides how to construct the link, and I avoid adding parameters to every layer. `LigaPlanilha` keeps its factory overload and gains one taking `EscolhaPlanilha`, which passes `fabrica`, `motor` and `motivo` through. `ConexaoExcel` reads `motivo_` directly, so I still need to check it has access to that member, for example as a friend.

On failure, the reason comes from `planilha->Erro()` when an instance exists (for instance `ContaPastas()` returned zero), and from `motivo_` otherwise. An empty reason adds nothing to the message. Tests should pin three things: a link built with an empty factory plus a reason shows that reason after the path; `NomeMotor()` returns the chosen name before connecting and the backend's name once connected; and the factory-only overload still gives an empty name and no extra line.